Almost every main-window test repeats the same four steps: start the fake server with a dataset, write settings pointing at it, create the windows, and show and wait. Several files also keep their own copy of a dataset-path helper and an identical grid-cell-centre helper. The copies drift and make each test longer than its point. I want the fixture to offer one call that starts the fake and opens the window, plus one that only opens when the test configures the fake first. The shared cell-centre helper should live in one place. Error-presenter overrides should be restored even when a test fails early.

Today each test in this file calls startFake, then writeSettingsForFake, then createWindows, and asserts on showAndWait. Other test files do the same. Some of them build an absolute dataset path from LARKSPAN_SOURCE_DIR in a local datasetPath function. Others pass a relative name such as "app/grid-users.json" straight to startFake. Three files also define the same cellCentre function over StringGrid. None of this is wrong, but it is noise repeated in every test.

I am folding the sequence into the fixture. startAndOpen takes a dataset name and returns the window, or null when any step fails, so callers write QVERIFY(w). Some tests have to script the fake between starting it and opening the window: permissionsFailWhileUsersSucceed and widthsFittedOnFirstSuccessfulReloadOnly both call failWith first. For those I keep startFake and add openWindows for the remaining steps. Failing through a null return, not inside the helper, keeps the QVERIFY in the test, so a failure points at the test that broke. The callers that used datasetPath will now pass names like "reliability/exchange-dataset.json" and "user/dialog-dataset.json". startAndOpen therefore probably has to resolve names under the tests directory the same way startFake already does for "app/grid-users.json". I still need to check that. cellCentre becomes a shared gridCellCentre next to gridColumnTexts.

Ordering is the edge case. In the update-faults test, ReportWatch and MessageAnswerer were created after createWindows but before showAndWait. Moving them ahead of the whole startAndOpen call means they exist earlier, which should be harmless. In the error-report tests, setErrorPresenter(previous) ran only if nothing returned early, so a failed QVERIFY left the test presenter installed. A qScopeGuard there restores it on every exit path.

Behaviour should not change. The grid still shows 8 rows for grid-users.json and 3 for the exchange dataset, and the reload request sequence stays as it is. The existing assertions already pin this down. The one thing left to test is that the helpers return null when startup fails.